Today the import command reads only Bodelog's own CSV with a locale reader, and the unit given on the command line silently overrides the file. Import should also read other programs' exports and plain lists. It should refuse a --units value that contradicts the unit the file names, and refuse an import that would fill more than a year of consecutive days with one weight unless the user passes --fill-long-gaps. The summary should name the source program and its unit. When a plain list is wholly refused, the user should be told which exports are understood. Without this, users can import wrong weights unknowingly.

At present RunImportCommand takes a ReadSettings that carries the locale, today and the unit, plus a bare replace flag. It builds a CsvDayReader itself. That ties the command to one reader, and nothing in it can object to a unit that disagrees with the file. I want the caller to choose the reader, because the main program knows about the importer kinds and the csv layer should not. So the command takes a PathReader, which is probably from importsession.h since the session already accepts one. The command-line choices (unit, replace, fill-long-gaps, and the text listing known programs) go into one options struct instead of a growing list of parameters. The unit leaves ReadSettings and is passed to Read.

After Read I check the unit given against the file's namedUnits and fail on any mismatch. After planning I fail if the longest fill runs past the limit and fillLongGaps is off. The summary gets the program prefix only for OtherProgram files. The hint is added only for Plain files and only when knownPrograms is non-empty. Tests should pin down the contradiction message, the long-fill refusal and its override, the summary prefix, and the fact that a failed check leaves the log unchanged.